Parsing a large HTML page costs far more time than parsing the same amount of markup split into several smaller pages. The parser's small allocations and frees should stay cheap whatever the page size, and the memory bound must still hold, stop a runaway parse, and free everything.

Today ParserMemory mallocs every block the parser asks for, with a header linking it into a list. release unlinks the block, subtracts its size from used_ and frees it, and the destructor walks the list. That keeps memory bounded and lets a tree of any depth be freed without the parser's recursive teardown. The cost lies in malloc itself: the parser's pattern of frees fills malloc's bins, so one 10 MB page costs far more than ten 1 MB ones. I will cut blocks from 1 MB chunks by bumping a pointer, rounding sizes to max_align_t. A block larger than a quarter chunk gets a chunk of its own, and the current chunk's remainder stays in use. release becomes a no-op, and the destructor frees the chunk list.

A free list or size classes would bring back allocator bookkeeping. The parser frees little before the end, about a tenth, so not reusing that memory is acceptable. The consequence is that used_ now counts everything allocated, freed blocks included. The comment on kMaxParserBytesBase has to say so. The limits stay the same, but whether they still clear the densest real markup probably needs a look. Tests should pin down four things: alignment of returned blocks, oversized blocks that need their own chunk, the longjmp when the bound is exceeded (with no leak), and that parse time scales linearly with page size.